The desktop app shows its shipped pages at the service's address. The pages now share a script as well as a stylesheet. A relative link to that script asks the service for it, so the script never loads. The shared script should be inlined the same way the stylesheet is. If the script file is missing from the install, the page should count as incomplete, just as it does when the stylesheet is missing.

Today shippedPage reads the named HTML file and looks for one exact stylesheet link tag to pages.css. If that tag is present, it reads pages.css and replaces the tag with an inline style block. If pages.css cannot be read, it returns nullopt, which the caller treats as a missing page. A script tag that points at pages.js is left as a relative reference. Because the page is displayed at the service's address, that reference resolves against the service and fails. I don't want to copy the stylesheet block a second time. Instead I'll turn the single case into a small table. Each entry holds the exact link text, the resource file name, and the opening and closing tags for the inline version. One loop then handles every entry.

Each entry behaves the way the stylesheet does now. A page with no link tag for that entry is left alone, and the loop continues. A link that is present but whose file cannot be read makes the whole page nullopt. Only the first occurrence of each link is replaced, which matches the current behaviour. The test fixture copies the shipped pages into a folder where a test can remove files, so it also has to copy pages.js. The missing-page test should restore pages.css, remove pages.js, press 刷新 again, and expect the same "安装包缺少桌面页面资源。" error.